The folder-listing command DIRLIST has no test. Its rules live only inside the command: every subfolder goes in whatever its name, only files matching the wildcard go in, folders come before files in the result array, and the return value packs the counts as files plus 65536 times folders. Because the enumeration and filtering can only be reached through the script array type, nothing checks that a folder named like a match is kept as a folder, or how a pattern's case is handled. Those rules should be testable on their own.

DIRLIST walks the current folder and fills a script StringArray, returning files + 65536 × folders, as its header comment says. The walking and the filtering are probably tangled with filling that array. That makes them hard to check without the whole script array machinery. I want the enumeration split into its own step, ListWorkingFolder, that fills a plain FolderListing with two GrowArray<BasicString> lists. It calls ListFolder on "." and pushes every folder unconditionally, but pushes a file only when WildcardMatch accepts it. DIRLIST can then be built on top of that. I still need to check DIRLIST itself and make it use this step.

The header only forward-declared StringArray as a class, so it now declares it as a struct and includes grow_array.h for the new listing type. The lists keep enumeration order, and that order depends on the platform, so the tests sort names before comparing rather than pinning an order.

The first test should create a.png, B.PNG, b.txt, a folder gfx and a folder named x.png. It then lists with "*.png". The expected folders are ".", "..", gfx and x.png, which pins that folders bypass the pattern and that the dot entries appear. The expected files are B.PNG and a.png, which pins that matching ignores case and that b.txt is dropped. The test for DIRLIST itself depends on StringArray being usable from tests, so I guard it with __has_include. It checks the return value 196609 for three folders and one file, and a size of 4. It also checks that the first three slots hold the folders in any order and the last holds a.png, so folders-first is fixed.